The sustain-loop search refuses loops on sounds that are plainly held. Ensembles and pads beat, and their level swings a little while the key is down. The search also sees only the channels mixed to mono, so it cannot judge each channel of a stereo take on its own. The search should take the take's channels as they are, each sample a fraction of full scale. It should judge the steady part by the level the note keeps over the later part of its hold, and tolerate slow beating. Pianos and drums should still be refused with a reason.

At present FindLoop takes one mono vector, with the channels mixed by the caller. It starts the loop once the attack comes within kSteadyToleranceDb, 2 dB, of the level held before note-off, and it refuses any held level that drifts faster than kSteadiestDriftDbPerSecond, also 2 dB/s. That rule is too tight for a pad or an ensemble whose beating moves the level by more than that. Mixing to mono first also throws away anything that differs between channels.

I am changing the signature so that FindLoop takes a vector of channels, and I am rewording its contract. The steady part becomes the longest stretch where the level, measured over 200 ms so that beating averages out, stays within the tolerance of the level over the second half of the hold. It begins after the attack has settled and ends at least a block before note-off. I am raising both the tolerance and the drift limit to 3 dB. A looser threshold alone would not be enough. Without the longer level window, beating would still break a run, and the second-half reference is steadier than a single point just before note-off. Every caller now has to pass channels instead of mixing them. The report path that builds a TakeLoop probably needs a look for this as well.

In this test file the only required edit is at the call sites. The existing tones become single-channel takes by wrapping each Tone(...) in braces. The expectations stay as they are: exactly 100 frames per period for 441 Hz at 44100 Hz, a whole number of periods to within 0.01 for 440 Hz at 48000, and a start after 30 ms. The decaying tone at 8 dB/s must still be refused with "falls" in the message. That decay is well above the new 3 dB/s limit, so the test should still hold.

These assertions pin the behaviour that must survive the loosened thresholds. A test with two channels or an amplitude-beating tone would cover the new cases and is worth adding separately. While I am here, I am also aligning the trailing comments and dropping a stray blank line before the closing brace of the guard-point test.